The count command ignores removed possibilities in its input. When a puzzle record carries removals, for example a position where some candidates have already been ruled out, the command counts solutions from the bare givens, as if no candidate had been removed. Its answer then says nothing about the position the line actually describes. Count should respect a record's removals, so that positions such as the ones the practice miner produces can be checked for a unique solution. Plain puzzles should count exactly as they do now.

Today count_command hands each PuzzleRecord's cells to count_puzzle. That function builds a CountInput from the 81 characters: a digit becomes an answer with no candidates, and a '.' becomes an empty cell with all nine candidates (0x1FF). It then runs fast_count and writes the result. The record's removals field is never read, so a position with possibilities taken away is counted as the full puzzle, and may report several solutions where the position has one.

The puzzle input code now has a set_puzzle overload that takes a PuzzleRecord, applies its removals after the cells, and is already used by for_each_puzzle. I'll reuse it. When a record has removals, I build a State with it and count from count_input_of(s), which probably reflects the State's reduced candidates; that function still needs a look to be sure. I could instead apply the removals to the CountInput masks directly. That would copy the removal parsing that apply_removals already owns, so I'd rather not. A record without removals keeps the fast path through count_puzzle, which avoids building a State per puzzle and keeps existing output identical. To share the output part, I'll pull the fast_count-and-format code out into a file-local count_input and have count_puzzle call it. count_puzzle keeps its signature, since other code may call it.

The reader already validates removals, so I won't check them again. A test should show that a plain puzzle line gives the same output as before. It should also show that a line whose removals leave a single solution counts 1, where the bare cells alone count more than one.